Checking whether a control library loads should give the same answer COM gets when it loads the control by its registered path: the library's own folder is searched first for its companion files. Today that holds only when the caller passes a full path. With a relative path, Windows leaves the search order undefined, so the check can wrongly pass or fail.

Right now `ProbeControlLibrary` widens the caller's string and passes it straight to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Windows defines that flag only for a full path, and its result for a relative one is undefined. The altered search is the reason the flag is there: it makes the control's dependencies, such as the companion DLL in the daemon's folder, resolve from the control's own folder first, the way COM does it. So I resolve the path with `std::filesystem::absolute` before loading. A relative path then means what the caller meant, relative to the current folder. I use the `error_code` overload so the probe never throws. If the path can't be resolved, the probe returns false, just as it does when the load fails. This needs `<filesystem>` and `<system_error>`. The free-on-success behaviour stays as it is.

This matters more now that the process may restrict DLL search elsewhere, and other loads such as atl.dll now come from the system folder. The probe has to keep working under those rules. A test should change the current folder and apply the restricted search. Then it should check that a control given by full path still loads with its companion beside it. Last, it should remove the companion and check that the probe fails.